Loading a large catalogue is slow and memory-hungry. Every symptom keeps its own copy of its name. Each record is a separate allocation. The names are interned into the index only at the end, in a separate pass. The loader should share each distinct symptom name across the catalogue and assign name ids while it reads. It should still produce the same index and the same errors for repeated names.

Today indexCatalogue creates a fresh CatalogueIndex and walks every disease. For each symptom it interns s->name into index->names, writes the id back into s->nameId, and pushes an entry unless the index is stale. That ties interning to building. A caller that has already interned names while parsing would have to pay for the hash lookups a second time. Since Symptom no longer owns a plain string, only a shared const name read through name(), the loop also has to change.

I split the function in two. fillIndex takes an index whose names are already interned and whose symptoms already carry their nameId. It reserves, records diseases, frequencies and offsets, sets each disease's indexSlot, and pushes entries, with the stale check now wrapping the whole symptom loop. indexCatalogue keeps its old contract for catalogues made by hand: it interns every symptom's name() first and then calls fillIndex. The builder holds its own index_, interns each distinct text once in symptomText, and can probably call fillIndex at the end. A test should check that both paths give identical names, entries and first offsets, including the trailing offset. It should also cover a stale index, where first stays flat.